The results recorder reads the system clocks directly. It stamps a test's start and end with the current wall time and times each answer with the steady clock. That makes the recorded times impossible to control, so tests cannot check them exactly, and the recorder cannot follow the same clock as the rest of the main window. It also prints its "results cannot be kept" warning straight to stderr, with its own prefix. The recorder should take its time from a clock the window can supply and replace, and should report that warning the way the rest of the program does.

Today `Recorder` calls `std::time(nullptr)` in `TestStarted` and `TestEnded` and `std::chrono::steady_clock::now()` in `ProblemShown` and `Answered`. The steady readings become `m_problem.seconds`, rounded to a tenth. Nothing can be substituted, so a test can only hope the wall second does not change and that an answer takes roughly the time it expects. I will pass a `std::shared_ptr<const toolkit::Clock>` into the constructor, defaulting to a system clock, and add a `SetClock` so that `frmMain` can hand the same clock to the recorder and to its test run. Wall time will come from `m_clock->Wall()` and steady time from `m_clock->Steady()`.

While I am in here, the recorder's bookkeeping is awkward. It keeps only the test's id as `std::optional<int64_t>` and a separate `m_score`. `ResultsStore` takes the setup, score, reason and times as separate arguments across its calls. Since the store is moving to a single row description of the tests table, I will keep the whole `TestRow` as `m_test`. It is built from the setup, the shown score and the start time, and it gets its id from `BeginTest`. Each answer overwrites its score, and the end time and reason are set on it before `EndTest`. Keeping the row means there is nothing separate to drift out of step with it, and `m_score` can go.

`TestStopped` used to pass `m_score` to `TestEnded`, which returned early when no test was open. Now the score comes from `*m_test`, so `TestStopped` has to check `m_test` itself before dereferencing it. `m_test` is reset whenever `Kept` sees a failure, so after a failed write `TestStopped` must quietly do nothing. `TestRunning()` also goes away, and I still need to check that no caller depends on it. `TestStarted` sets `m_test` only when `BeginTest` returns an id, so `Kept(m_test.has_value())` still reports a failure to begin.

The stderr `fprintf` becomes the shared message helper, so the `<cstdio>` include and the hand-written prefix drop out. The text keeps the path and the reason, and `m_said` still limits it to once. The header now needs `toolkit/Clock.h` and `<memory>`. `m_shown` stays a `steady_clock::time_point`, so `Steady()` has to return that type. `frmMain` has to declare the clock before the recorder and the run among its members, since members are built in declaration order.

Tests should use a fake clock to check several things. The started and ended texts should match the wall time the clock gives. The seconds for an answer should be the steady difference rounded to a tenth. `TestStopped` after some answers should record the last shown score with the Stopped reason, and it should do nothing when no test is open or after a store failure. The warning should appear only once.